Each start re-reads and re-parses the whole word library text file, which is slow for large libraries. When the library file has not changed, its already-sorted word lists should be reused instead, so loading gets faster while the lists behave exactly as if freshly read.

Today a list is filled in bulk only through the private `adoptRead`, which is reachable only by the friend `loadWordsFromFile`. That function's reader supplies the word count, the length and the last word already folded. A cache of the lists cannot supply those without duplicating the reader's bookkeeping. So I am replacing it with a public `adoptWords` that takes only the bytes and the word length and works the rest out itself. The count becomes the size divided by the length, and any partial tail is cut off by resizing. `lastFolded_` is rebuilt by folding each byte of the final word with `cp1251FoldCase`.

The edge cases need care. If the length is 0, or there are fewer bytes than one word, the count is 0 and `length_` is 0. The folding loop then never runs, so `(count_ - 1)` is never evaluated. `lastFoldedCount_` and `indexValid_` follow the new count, and `slots_` is cleared as before.

For writing the cache I am adding `storedWords` and `wordLength` accessors. I am also dropping the friend declaration and the `WordLibrary` forward declaration. The reader's call becomes `adoptWords(std::move(r.bytes), length)`. It probably no longer needs to track `r.count` or `r.lastFolded` for this, which still needs a look.

Tests should check that adopting bytes gives the right size and entries, and that a trailing partial word is dropped. Empty input should leave an empty list. A later `append` must compare correctly against the recomputed last folded word.